IQ and demodulation captures can be armed today on setups whose results the driver cannot deliver. Two cases are affected. One is a board of a version other than "v5", whose demodulated result layout the conversion does not decode. The other is a result packet longer than the board's link can read, such as more than 127 hardware windows over UDP. Both calls should refuse such a capture up front, changing nothing and sending nothing, so the user gets a clear error and not a hang or a misread result. The documentation should list these refusals.

Today IQ and demodulation check a lot before they touch the board. They refuse inline windows (windowsnumber 3), channels outside 0..5, and too many windows. They let the builders reject values that do not fit, and only then rewrite the caller's trigger delays and send. Two failures slip through these checks. The conversion reads only the "v5" window-table layout, so a board of another version would probably have its result misread. A result packet larger than what the link can receive simply never arrives, and the reception would then wait on nothing.

I want both refusals placed among the early checks, before the turn is taken and before any delay is rewritten, so the "changes nothing, sends nothing" promise still holds. For the version, I add a private helper, refuseUndecodedLayout, which throws ValueError naming the host, the caller, and the board's version. I use one helper rather than two inline checks so the message stays identical. In IQ it follows the windowsnumber-3 refusal. In demodulation I call it whenever windowsnumber is not 3, even in raw mode, because the raw array's shape still assumes the v5 layout. For the packet size, the knowledge of what the link can read belongs with the board handle. So I call vornadc's checkDemodulationReply with the hardware window count and the frequency slot count right after the packets are built. That is past the builders' checks but still before the turn. The header comments for both calls and for the helper need to list the new refusals.

Tests should pin down two things. First, long packets that are legal still arrive whole: 10 windows through IQ, and 127 windows of 16 slots through raw demodulation. Second, for a non-"v5" version and for an oversized reply, each call throws, leaves the delays untouched and sends nothing. To make that possible, the test fixture's driver factory needs a version parameter.